When a contact who requires authorization grants a user's request, the server only relays the reply. The requester's stored buddy entry stays marked as awaiting authorization, and the requester never starts receiving that contact's presence. A granted authorization should clear that mark in the requester's saved list and begin watching the contact right away. A declined reply should change nothing.

Right now the 13/1A dispatch entry goes straight to ForwardAuthReply, which passes the reply along the way the offline store does and stops there. The requester's SSI item for the strict contact keeps its kSsiAwaitingAuth TLV, and nothing registers the requester as a watcher. I want a thin wrapper, SsiAuthReply. It still calls ForwardAuthReply first and then reads the requester UIN (a length-prefixed decimal string) and the granted byte. If the reply is granted and the UIN is valid, it loads the requester's list and strips only the awaiting-auth TLV from items whose buddy UIN is the granter, keeping the other TLVs byte for byte. It saves the list and calls WatchContact if the requester is online with SSI active.

Guards: a malformed packet, zero granted, requester 0, no stored list, or no matching marked item all return early with no save. I only watch if the save succeeds. The test should cover two things. After a decline, WatchersOf stays empty. After a grant, the owner is the watcher, and the stored item data is exactly the original TLV block minus the 0x66 TLV.